When the link to a sensor fails, the failure it raises says nothing about its kind. A caller cannot tell an unplugged USB adapter from a CRC error, a wrong address, a write timeout or an exception reply from the sensor. All of these are just an error with some text. The caller therefore cannot choose what to do: reopen the port, retry, skip the sensor or report a fault in the sensor itself. Every failure of the link should carry its kind. The link should also remember when its port has gone away, so the caller can reopen it rather than keep retrying.

Today `Fail` passes only text and `llError` to `FailAt`. `FailAt` sets `ErrorCode` and `ErrorText` and hands the text and a level to `RaiseLog`. `FailOS` does its own bookkeeping: it reads `platform::LastError()`, fills the error record, puts the code back with `SetLastError` and calls `RaiseLastLogError`, which presumably rebuilds the message from the OS error. Nothing along either path records what sort of failure happened. A vanished device and a bad frame look the same to whoever catches the `Exception`.

I want one path for all of it. `Fail` and `FailAt` will take a `FailureKind`, and `FailAt` will pass it on to `RaiseLog`. I still need to check that the logging side (log/failure.h) accepts a kind and stores it in the exception. `FailOS` can then become a plain `Fail` with the OS error text. It no longer needs to restore the last error, because the text is taken at once. Its kind comes from a new port-error check in platform, `PortGone(code)`: kDisconnected when the device is gone, kOs otherwise. When the kind is kDisconnected, `FailAt` also sets `PortLost`. I am tempted to set that flag in `FailOS` only, but doing it in `FailAt` catches a disconnection reported from anywhere. `Open` has to clear `PortLost` again.

`CheckReply` gives kBadReply to every framing, address, CRC and length fault. The exception-reply branch currently picks its text with a ternary, which no longer works because the two texts need different kinds. A length of 5 becomes kSensorException, since the sensor answered properly and refused. Any other length falls through to "Ошибка пакета" as kBadReply. That fall-through relies on `Fail` never returning, which is already what the other checks in `CheckReply` assume. Every other caller of `Fail` in the link code (open, send, request) now has to pass a kind too. I am also adding a `StopRequested()` member so those callers stop repeating `StopRequested(StopEvent.Handle())`. Inside it I must call the free function as `::StopRequested` so it does not resolve to the member itself.

Tests should cover these cases:
- An OS failure whose code `PortGone` accepts raises kDisconnected and leaves `PortLost` set; an ordinary OS failure raises kOs.
- A bad CRC or wrong address gives kBadReply.
- An exception reply of length 5 gives kSensorException, while one of another length gives kBadReply with "Ошибка пакета".
- Reopening clears the lost flag.
- The error text and code in the record stay as before.